Several test and benchmark sources don't follow the project's formatting style. Some lines run past the column limit, some lambdas are laid out by hand instead of the formatter's way, trailing comments and initializer tables are aligned inconsistently, and some includes are out of order. As a result, running the formatter over the tree produces noise, and reviews pick up unrelated whitespace churn. The sources should be brought into formatter-clean shape with no change in behaviour, so that later formatting checks come out empty.

In this cache threading test file, two tests start a background ReadArea with std::async. The lambda body sits on its own lines inside braces. The formatter would rather keep the short lambda on one line after the launch policy, aligned under the first argument. In HighQualityReadWithoutPrefetchThreads, the ASSERT_EQ that compares each output byte against Expected(x, y, z, 333, 201) goes past the column limit, with its streamed "x, y" message on the end. The formatter breaks before the stream operator and indents the message as a continuation.

I'm not changing any logic. The image sizes, the high-quality flags passed to ReadArea, and the wait_for timeouts stay exactly as they are. I'm only moving whitespace and line breaks. I could hand-tune the layout to look nicer, but then the formatter would just undo it on its next run. The goal is output that is stable under the formatter. The same pass covers the other test and benchmark files: reordered includes, broken-up long system() and TIFF calls, re-aligned table initializers and trailing comments, and if/else chains split onto separate lines.

Because nothing changes semantically, I don't need a new test. The thread tests should build and pass exactly as they did before. The real check is that running the formatter over these files a second time produces no diff. I also need to make sure the reflowed lambdas still capture by reference, and that the streamed messages stay attached to their assertions.